When I switch to the mini dictionary window and then press its button back, the main window returns docked at the bottom right corner. My window sits where it was hidden, not where I had left it. If I end the program from the mini window's close box, the saved placement is also that docked one. The main window should come back exactly where it stood before the switch, and that spot is what should be saved for the next start.

Today OnMiniMode hides the main window and moves it to the bottom right corner so it can get out of the way. OnNormalMode, when the window is not simply shown again, reads the main window's placement with PlacementOf(main->m_hWnd) at the moment of coming back. By then that placement is the docked one, so the main window is restored to the corner. CollectSettings reads GetWindowPlacement on the main frame whenever m_hWnd exists, so a close while in the mini mode saves the docked spot as well.

The fix is to take the main window's placement in OnMiniMode before anything else touches it, and keep it on the frame as m_MainPlacement. OnNormalMode then uses that kept placement. If its length is not sizeof the struct, meaning it was never filled, it falls back to reading the live placement as it does now. The existing maximised handling still works from pm.showCmd. Restoring the rect afterwards would not fix this, because the original rect is already gone by then, so the snapshot is the right approach. CollectSettings needs to skip the live read while IsSimpleMode() is on. The save path probably then has to take m_MainPlacement instead, which I'll confirm in the settings code.

For tests, I'll record the main window's rect before switching to the mini window. After the button back, the rect should be equal to it, not only the same width. A separate test should close from the mini window and check that the main window's pre-switch placement is what gets kept for the next start.